The record panels for plans, memos, diaries, the address list and website notes show their headings, grid column titles, search labels, dialog captions, field labels and validation messages ("Plan name can't be null!", "Please select date!", "Email is invalid!") as fixed English text. A translator has no way to change them, so a localized build still shows these screens in English beside any widget text that is already translatable. Every user-visible string for these record kinds should be translatable through Qt's normal mechanism. Table names, column names and widget object names must stay exactly as they are.

Today each traits builder (planTraits, memoTraits, diaryTraits, linkmanTraits, linkTraits) fills a RecordPanelTraits with txt(...) for everything. That covers identifiers such as t.table, t.grid, column keys like "NAME" and object names like "dt1", and it also covers what the user reads: t.heading, column captions, search box and date labels, add and edit captions, field labels, and the messages in t.required. The linkman field labels for eMail and ICQ are QStringLiteral with a full-width colon. buildSearch sets s.message to a literal "Please select date!", and firstFailedCheck returns a literal "Email is invalid!". None of these are marked for translation, so lupdate never picks them up and no installed translator can replace them.

The fix is to split the two roles. Identifiers stay on txt(), because they name database columns and widgets and must never change with the language. Every user-visible string goes through QCoreApplication::translate. These are free functions in an anonymous namespace rather than QObject members, so tr() is not available. I'll use a single fixed context, "qm", so that repeated words like "Content", "Date" and "Kind" become one translation entry for all kinds. The panels are being moved to tr() as well, so the same words may also show up under their own contexts there, while the report layout uses translate with the same "qm" context. That is acceptable.

recordPanelTraits needs a look too. It builds a static QList from all five builders and indexes it with int(kind), which quietly depends on RecordKind's declaration order. I'll keep one function-local static per kind and return it from a switch over RecordKind. The compiler can then warn if a kind is added and not handled, and nothing depends on enumerator values. Link is handled by breaking out of the switch and returning link after it, so every path returns and no default case hides a missing kind. I considered leaving the list and only translating inside the builders, but the ordering dependency is worth removing while I'm in here.

Timing matters. The statics are built on the first call, and translate resolves the text at that moment. If anything asks for traits before the translator is installed, those strings stay English for the whole run, even though the lookup calls are in place. I should check where the first recordPanelTraits call happens relative to installTranslator. The messages in buildSearch and firstFailedCheck are translated on each call, so they have no such problem.

The eMail and ICQ labels keep their full-width colon inside the source text. translate reads the source string as UTF-8, and the \uFF1A escape in a narrow literal should encode that way if the compiler's execution charset is UTF-8, which is worth confirming. The key then contains that character, and translators will see it. Its lowercase "kind can't be null!" message stays as it is, since changing its wording would change its key.

Tests should pin down that, with no translator installed, every caption, label and message comes out byte-for-byte as before, including the full-width colon labels. They should check that recordPanelTraits returns traits whose kind field matches the requested kind for every value in allRecordKinds. They should also confirm that buildSearch on the diary kind with a date unticked still returns "Please select date!" with empty sql, and that firstFailedCheck on a linkman without '@' still returns "Email is invalid!". If the harness allows, installing a small test translator for context "qm" should show a translated heading coming through.